The miscounted-line warning for one-vector-per-line parameter files is built from eight loose arguments. Several are ints or longs of similar kind: line, takes, holds, nextLine and the data set. A caller can swap two of them and the compiler says nothing, and the warning then names the wrong numbers. The arguments should be grouped so that each value is passed by name, and the message text should stay the same.

Fault::miscountedLine takes the file, the line, the vector, takes, holds, next, nextLine and the dataSet one by one. Four are plain ints or longs, and dataSet is an int64, so swapping takes and holds, or line and nextLine, still compiles and quietly garbles the message. The header comment at the top of Fault says the constructors exist so that names and numbers cannot change places, and this signature works against that. I'll add a small struct, Miscounted, with one field for each fact about the line (line, vector, takes, holds, next, nextLine, dataSet) and a short comment on each field but dataSet. The function will then take the file plus a const reference to it. The file stays a separate argument because namedUnknown takes it that way too.

The body in fault.cpp only changes to read m.field. The text, the miscountTail call and the "one place" / "N places" shift all stay as they are. Callers that build the warning need a look so they fill the struct, preferably with designated or named fields. The test that walks every warning switches to brace-initialised Miscounted values. Its expected substrings still have to match: "its missing value comes from line 4 (theta)" and "begin the next data set".